When the clerk keys a different document over a row that already has amounts on it, only part of what was keyed carries over. The row's payment survives only when the new document is another payment of the same document. Typing, pasting or using the finder to pick a different document loses the amount, and the discount is always lost. Emptying a keyed document number leaves the row unchanged, so a document cannot be taken out of a new receipt from the grid. What the row had keyed should follow it to whatever document the row now shows, checked the same way as if it were keyed there. An emptied cell should ask whether the document leaves the receipt, and if the clerk confirms, the document should go and the rows below should close up.

Today `replaceDocument` takes a `keepsPayment` flag. It unapplies the row's old application, stores the new document, and carries the old payment over only when that flag is set and the payment is non-zero. The discount is never carried over. Only the caller knows whether the replacement is another payment of the same document, so the behaviour depends on which path reached it. A different document typed or picked over the row loses its payment. Emptying the number cell just redraws the row, so the document stays.

I'm dropping the flag. I'll always pass the saved `before` amounts to the new document, in the order a clerk would key them: the payment through `entrycontrol::keepPayment`, then the discount through `keepDiscount`. That way the discount is checked against what the new document actually offers, and the clerk is told if it is refused. I won't copy the application record directly, because the old discount may not be valid for the new document. If nothing was applied before, there is nothing to carry. Every caller that passed `keepsPayment` has to drop the argument, and the header comment needs rewording.

For the emptied cell I'm adding `takeDocumentOut(int row)`. It refuses when the row holds no document or the entry is not new. It asks for confirmation, naming the document and payment, and names the applied amount when there is an application. If the clerk declines, nothing changes. If the clerk confirms, I unapply every row below and keep its record, unapply the row itself, call `documents_.removeAt`, then push each saved record back with `Row` decremented. I rebuild it this way because rows are keyed by number, so the rows below have to move up together with their applications. Tests should pin down several things. A different document over a keyed row keeps the payment and re-checks the discount. An emptied cell that is confirmed shifts the later rows, and their stored amounts match the screen. A declined confirmation leaves the rows unchanged.